The deletion candidates list shows only the last name, first name, exam date and archive value for each study. Two studies for the same patient can be hard to tell apart, and nothing shows how much space deleting a study frees. The list should also show each study's MRN and its folder size.

StudyRecord stores its text fields by index: kName through kArchiveValue, then kFieldCount. StudyText carries the matching string_views into the constructor. Neither has anywhere to hold the patient's IUH_ID, so the candidates code cannot show an MRN unless the record keeps it. I am adding an mrn member to StudyText, a kMrn slot before kFieldCount, and an Mrn() accessor that reads it the same way ArchiveValue() does. Adding a slot to the enum probably means checking the constructor and Text() so the new field is copied in and handed back out.

The candidate query has to select IUH_ID. Its position goes before the optional archive column, so the v.size() guard on kArchiveValue still works. The list lines then include Mrn and a size computed from the image root. A test should build a record with an MRN and check that Mrn() and Text().mrn return it unchanged. It should also check that an empty MRN stays empty.